The recorder's frame capture reads the graphics memory and colour table straight from global machine state, then widens the colours itself. Instead, it should take the screen the machine hands over as one value. This keeps recording consistent with how the terminal painters and the RGBA view now receive the screen, and lets callers decide which picture is captured.

Right now CaptureScreen copies 64,000 bytes out of vga::memory with memcpy. It builds the palette by passing vga::Colours() through tools::WidenColourTable, so the header depends on both the vga module and the RAW-file helper. Palette is an alias for tools::RawPalette. The block and sixel painters, and ScreenRgba, are moving to a vga::Screen that already holds the indices and a palette widened to 8 bits. I want the recorder to use the same screen, not a second path of its own into globals. I'll alias Palette to vga::Palette and give CaptureScreen a const vga::Screen&, which then copies indices() and palette().

The header can include only machine/screen.h. It still uses vga::kHeight and vga::kScreenBytes, so those must come through that header. That needs a check. Recorder::Progress has to take a vga::ScreenSource and call Take() wherever it captures, including the final_ frame at kPassEnds, so every caller of Progress changes too. The per-tick path should still capture once and add that frame for each due tick. A test should feed a known Screen and check that Frame's pixels and palette match it byte for byte. It should also confirm that the widened palette agrees with what WidenColourTable used to produce.